parse_double is called for nearly every field of a log, and almost every call ends in the short-decimal fast path. That path sits behind an out-of-line call in the source file, so each conversion pays the call even when the work is a few digit loops and one multiply or divide. Callers in other files should be able to inline the common case. The result must stay exactly what strtod(text, nullptr) gives in the C locale, including +-infinity on overflow and a value toward zero on underflow. parse_long must keep behaving exactly like glibc's atol.

Today parse_double lives in the source file. It first tries parse_short_decimal, which is in an anonymous namespace next to is_digit, the table of exact powers of ten up to 1e22 and the 2^53 mantissa limit. That is Clinger's fast path: at most 19 digits, a mantissa no larger than 2^53, an exponent within ±22, then one correctly rounded multiply or divide. Anything else goes to std::from_chars, and strtod settles the out-of-range texts. The fast path is cheap, but no caller outside this file can inline it, so every field costs a function call.

I plan to make parse_double an inline function in the header. The fast-path pieces move into a named namespace in that header as inline functions and inline constexpr variables, so that every file including the header shares one definition of each. The slow part keeps living in the source file under its own declared name. I prefer this to adding a separate inline wrapper beside the old function, because it keeps parse_double as the single entry point and leaves the from_chars and strtod fallback untouched. While the loops move, I am having them read the text as unsigned char. The digit test then becomes one unsigned subtraction and one compare against 10, because bytes below '0' wrap to large values. Bytes above 127 no longer rely on how plain char is signed.

parse_long still uses is_digit, so the source file takes it from the new namespace with a using-declaration. is_digit now takes unsigned char; a char passed from parse_long converts to it, and a negative char becomes a large value, so it is still not a digit. The header needs <cstdint> for std::uint64_t, and the inline variables need C++17. That is probably already required, since the file uses structured bindings. Any other callers of parse_double should still build unchanged, but that is worth checking.

Tests should compare parse_double with strtod at the edges of the fast path: mantissas at and just above 2^53, 19 and 20 digits, exponents of ±22 and ±23, exponents that run past 1000, a negative zero, and a '.' or 'e' with no digit after it. They should also feed bytes above 127 after the digits. The slow function on its own should still match strtod on overflow and underflow.